The kstrn command-line sources and their tests are formatted inconsistently. Several lines run past the project's column width: long `add_subcommand` descriptions, chained `add_option(...)->check(...)` calls, and `EXPECT_NE(... find(...), std::string::npos)` assertions. Trailing comments and literal tables are aligned by hand, and include groups are spaced unevenly. This makes diffs noisy and reviews harder. I want these files to match the project's standard formatter output so that future edits produce only meaningful changes. Nothing may change in behaviour, test inputs or expected outputs.

Today the convert tests have assertions like the "file type    0 (container)" check and the `SaveBuilt(File("good.kst"), ...)` call, and each fits on one line that exceeds the width. The usage tests lay out `kSubcommands` and the unreadable-file `cases` table by hand, and they pad the trailing comments on the `get`/`extract`/`convert` argument vectors to a hand-picked column. In the CLI entry file, `AddCommands` chains `add_option` with `->check(...)` or `->required()` on single over-long lines, and the include list has a blank line between `<CLI/CLI.hpp>` and `<cstdio>`. None of this is wrong functionally. It simply is not what the formatter emits, so anyone who runs it on a touched file pulls in unrelated reflows.

Rather than wrapping the worst lines by hand, I run the project's formatter over these files and accept its layout. Its result is reproducible, whereas hand-wrapping would drift again. The formatter bin-packs the `cases` initialisers two per line and re-aligns the `kSubcommands` list as a grid. It breaks before `->check`/`->required` and moves `<< r.out` onto a continuation line. Dropping the blank line in the includes merges the two include groups. I still need to confirm that `<CLI/CLI.hpp>` keeps its place ahead of the standard headers and that nothing relies on the include order.

The one spot that needs care is the blob test. It builds its bytes from adjacent string literals passed to `std::string(..., 21)` with an explicit length, because the data has embedded NULs. Splitting the literals onto separate lines keeps them concatenated in the same order. The length argument 21 must stay attached, so the bytes reaching `Container` are unchanged. No new test is needed. The evidence I want is that the existing convert and usage tests still pass unchanged, including the exact "1 reference(s), 0 problem(s)" output and the blob-length message.